When a window has unsaved changes, pressing Escape asks whether to save. A quick double tap of Escape currently asks and then lets the second Escape answer Cancel at once, before the user has seen the question. The second press of a double tap should be held back, so the question stays open.

RepeatedPressGuard already treats a modal QDialog hiding as a command of its own: on QEvent::Hide of a window-level dialog whose modality is not Qt::NonModal, the press that closed it, if repeated at once, is held back. Opening a modal window is not covered. When a button opens a dialog, the button click probably starts the command already. But when Escape or the close box asks before changes are lost, the question box shows with no command started. The second Escape of a double tap then reaches the message box and answers Cancel. The simplest fix is to treat QEvent::Show the same way as Hide, so the box opening counts as the command of the press that opened it, whatever the route. Separate handling for Escape or the close box would cover less.

The header comment on CommandStarts needs the same rule stated. Existing tests that answer the save question with Escape must now wait past the double-click interval, or their answer is held back. A helper in MessageBoxAnswer should add that pause. New tests should type Escape twice on DecForm and on the options dialog, at 60 and 250 ms. They should check that the box stays open and that a later Escape still answers it. The window should stay open, keep its changes, and leave the file unchanged.